The Win32 and Qt dialogs each carry their own copy of the same rule: pass an event to the window model, redraw the whole window from the model, and ignore events that the controls raise while the window is being drawn. The two copies can drift apart, and a new front end would need a third. I want this rule to live in one shared place that both dialogs use. That way, drawing and the ignoring of events during a draw behave the same on both platforms. The visible behaviour of either window should not change.

Today each dialog has a private Forward template and a rendering_ flag. Forward returns early while rendering_ is set. Otherwise it runs the event and then calls Render. Render sets rendering_ at its start and clears it at its end, so the edit, combo and list notifications that SetTextIfChanged and the list and choice drawing set off do not reach the model. The Win32 dialog also calls Render directly in OnInitDialog, PumpMessages and ShowMessage, and the Qt constructor does the same. The guard is spread across the template, the flag and the body of Render, and the Qt dialog repeats all of it. Its header comments even word it a little differently ("controls" against "widgets").

The fix is to move the whole rule into one small shared object in the events layer. Each dialog builds one and hands it its own Render as a callback. It exposes Forward, which runs an event and then draws unless a draw is under way, and Draw, which only draws. Draw has to hold the guard itself, so Render becomes a plain drawing routine with no flag. The header marks it as called only through drawing_. I keep Render as a private member and do not try to turn it into a shared interface. Its content is genuinely platform-specific, so a callback keeps the shared part free of any Win32 or Qt types.

There is one edge case to get right. Every place that called Render directly must call drawing_.Draw instead: the init draw, the draw before pumping messages, and the draw before a message box. If any of them bypassed Draw, a control changed during that draw would forward an event into the model in the middle of drawing, which the old flag in Render prevented. Since the object keeps no event queue, a nested Forward stays a silent drop, as before, and events forwarded after drawing ends still go through normally. Capturing the lambda with [&] stays fine because Forward calls it at once.

While looking at what the model does on each event, I notice WindowModel::CaptureView is called from many handlers to copy view_ into session_.library.ShowInstruments. That is redundant if ShowInstruments is always kept equal to the Kits or Instruments choice. The plan is for a load and a chosen library to show Kits, as the loader sets it, and for ChooseView to set both view_ and ShowInstruments. I will remove CaptureView and write that invariant as a comment beside view_. It is worth checking that ChooseView really does write ShowInstruments before relying on this.

WindowModel::Drop should also ignore an empty list itself rather than trusting every caller. The Win32 OnDropFiles already checks paths.empty() before forwarding, but the Qt path probably should not have to repeat that check.

Tests should cover four things for the shared object. Forward runs the event and then the draw once. A Forward made from inside the draw callback does not run its event. A Forward made from inside a Draw is dropped the same way. After a draw finishes, events flow again. On the model side, I want tests that Drop with no folders loads nothing and leaves the shown lists alone, and that after choosing Instruments, then an output folder or an option click, ShowInstruments still names Instruments.